The hostile-file tests need two fixes. First, the test "an entry of the wrong kind is named with the reason" should check its message against a file every run opens itself: the run log, FERNPOST.LOG, when a directory stands in its place. It should not depend on a message-base file that one prepared scenario happens to use. Second, a conditional log check in the planted-link test is written so the compiler can read its `else` two ways. Both should be fixed so the suite builds without warnings and keeps proving that a wrong-kind entry is named with its reason.

Right now `AnEntryOfTheWrongKindIsNamedWithTheReason` builds the `toss_kill_unknown` scenario. It swaps `MSGS/FIDOU.DEF` for a directory, runs the scenario's own arguments and expects "MSGS\FIDOU.DEF is a directory, not a file". That ties the wrong-kind check to the path a message-base file takes through the run. Failure reporting is changing: `report_refused_file` now takes whether it follows a row's message, and `refusal_reason` gains plainer texts per failure kind. So what gets said about that file may depend on which row catches it, and that is not what this test means to pin. The log file is simpler. A plain `TOSS -L` opens it, and a directory at that name is exactly the wrong-kind case. I expect "FERNPOST.LOG is a directory, not a file" in the output, and still no "UNTRAPPED". Then I remove the directory straight away so the later `FERNPOST.LCK` cleanup and any further steps see a normal board. The scenario is still built, probably to give the board its usual layout.

In the planted-link test, the `EXPECT_NE` under `if (... && fptest::exists(log))` has no braces. gtest assertions expand to their own if/else, so the compiler warns about an ambiguous `else`. Braces fix that and keep the logic the same: the log must name the message only when the planted file is not the log itself and the log exists.